When XDG_RUNTIME_DIR is unset or empty, the single-instance lock file goes straight into /tmp, named with the mutex name and the user's uid. Any other user can create that path first: as a FIFO, which makes the start wait forever, or as their own file, which can block us or be used in our place. The fallback lock should live in a folder belonging to this user alone. The lock should refuse, without hanging, anything at its path that is not a regular file of ours. Tests should pin down the new path and both refusals.

Today PathFor returns $XDG_RUNTIME_DIR/<name>.lock when the variable is set and non-empty, and otherwise /tmp/<name>-<uid>.lock. The constructor opens that path O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW with mode 0600. O_NOFOLLOW only rules out symlinks. If a FIFO sits at the path, a blocking read-only open waits for a writer that never comes. If another user's regular file sits there, O_CREAT simply opens it, and that user decides whether our lock can ever be taken. The uid in the name only stops accidental clashes between users. It does nothing about a file planted on purpose in a world-writable folder.

I could keep /tmp and try O_EXCL, but the lock file legitimately outlives a run, so a file that already exists cannot be treated as hostile. The better fix is to move the fallback into a per-user folder, FallbackRuntimeFolder(), which the test expects to be /tmp/rollmode-devices-<uid>. Then the lock is just <name>.lock inside it. Main prepares that folder with PreparePrivateFolder before taking the lock. When the path comes from XDG_RUNTIME_DIR, main only checks it with CheckOwnFolder, because that folder belongs to the session. The device folder gets the same treatment.

The constructor still has to cope with whatever is already there. Opening with O_NONBLOCK keeps a FIFO from blocking, and O_NOCTTY keeps a terminal device from becoming ours. After that, an fstat check should reject anything that is not a regular file, and probably also a file whose owner is not us, reporting State::Unavailable in both cases. Whether the ownership check already exists needs a look.

For tests, the expected path with an empty XDG_RUNTIME_DIR becomes /tmp/rollmode-devices-<uid>/VANTO_CORVO_SW.lock. With the variable unset, the parent folder must equal FallbackRuntimeFolder(). One new test makes a FIFO at the lock path and expects Unavailable. Because a regression would hang, a forked watchdog sleeps 10 seconds and then SIGKILLs the parent, and the test kills and reaps the watchdog once the constructor returns. A second test needs root: it creates the lock, chowns it to uid 4321 and expects Unavailable, and skips for other users. The test file needs sys/stat.h for mkfifo and the private-folder header.